Every save of the "Watched" history runs on the GUI thread and waits for its transaction to reach the disk, so saving watch progress can stall the interface. Saves should no longer block: records and live queries should show a save at once, and a caller that needs to know can learn when it is really on disk, or that it failed. A failed save should still be kept for a later one. The viewer's explicit removals may keep waiting. Closing must not lose queued saves. A title must never get a second watch record. A file holding another program's tables must be refused and left untouched.

Today WatchedStore does everything synchronously on the thread that created it. save() calls writePending, which runs insertRow and updateRow through run() on m_db inside one transaction and takes each new primary key from the insert itself. deleteRecordNow opens its own transaction on the same connection. Reads and writes share that connection, so every commit, with its flush to disk under WAL, is paid for on the GUI thread. That wait is the stall, and it grows with the disk, not with the amount of data.

I want one writer thread that owns the file's write connection, with a separate read connection left on the GUI thread that never waits for the writer's flushes. I considered making the whole store asynchronous, or pushing each save to a thread pool. Both break the object-context model. Record identity, the registry, live queries and the pending sets all live on the owner thread and are touched freely there. So I keep all of that where it is. save() turns the pending changes into a plain list of WatchedStatement on the GUI thread and hands it to the writer in order. save takes an optional SaveDone callback that runs on the store's thread once the commit has returned. A separate call waits for every handed-over save, for close and for tests.

The catch is primary keys. An insert can no longer report its pk back before child rows need it. So I assign pks myself: readLastRows fills m_lastPk per kind at open, and each insert carries its own pk, resolved through newPks for owners that are still new. Since a save shows in memory before the file holds it, fetches must merge it in. m_unwrittenPks lists saved rows the file may not have yet. fetchEntities appends matching registry records and re-sorts by pk unless the request is newest-first. m_deletedPks keeps hiding deleted rows until the file confirms the delete. Unwritten records each save's numbers so settle() can forget them once reported.

Failure is the hard edge. The writer rolls back a failed commit and keeps it, to go out in front of the next write. On my side the Unwritten entry is marked reported, m_writeError holds the error, and hasChanges() stays true, so a later save carries it again. Callbacks must run in hand-over order, and deliverReports may be re-entered from a callback, which m_delivering guards against. deleteRecordNow now goes through runNow after everything queued and still waits. If a kept save went out in front of it, I settle up to the number handed over before it. deleteAllShows probably needs runNow too, with kept saves given up once it commits. close() has to drain the queue before detaching records.

A kept save that can never commit would block every later write forever. A second record for the same title is exactly such a save. So the schema moves to version 2 with one record per title, and insertShow refuses to create a duplicate, checking through fetchEntities so unsaved and unwritten shows count too. Opening, the foreign-table check and migration move into shared schema code run by the writer's connection, so the private migrate() goes away.

Tests should pin down several things. save returns before the commit, and a fetch sees the new rows at once. Callbacks fire in order, with the error or with none. A failed commit is retried with the next save and leaves hasChanges true meanwhile. deleteRecordNow behind pending saves removes the right rows. Closing with saves in flight loses nothing after reopening. A duplicate title yields no record. A version-1 file migrates. A file with foreign tables is refused and unchanged on disk.